The route map gets its exact positions from the "lat lon" text strings that the last calculation leaves in the coordinate list. It re-parses those strings and checks them against the listing and the flight plan. The calculation now keeps a structured result with a resolved departure airport, resolved points and a resolved destination. Other consumers such as the distance total and the PMDG output already read that result. The map should read it too. It should still fall back to the listing and plan whenever the stored result does not describe the route on screen.

Today RouteMapPoints calls matchingCoordinateList. That function requires data.routePoints to hold exactly two more entries than the listing's waypoints. It parses every entry with readPointText, which splits on spaces, expects exactly two fields and reads signed decimal degrees. It then checks each interior position against the listing waypoint within kListingTolerance. Last, it checks the first and last positions against the plan's departure and destination within kPlanTolerance, which is one arc-second. Only when all of that holds does the map use those positions, including for the two airports.

The need comes from the calculation now storing a ResolvedRoute in data.resolvedRoute, with departure, destination and resolvedPoints(). TotalRouteDistance already builds its point chain from that structure rather than from the string list. The PMDG writer also works from ResolvedAirport and ResolvedPoint. If the map keeps reading text, it depends on a representation the rest of the code is moving away from. It also pays for a text round trip that can fail on formatting alone. So I will replace matchingCoordinateList with resolvedPositions, which reads the structure directly, and drop readPointText, which nothing else here needs.

I keep the same acceptance rules rather than trusting the stored result outright. The result can be stale: after a flight is loaded from disk, or after the listing is emptied, data.resolvedRoute may describe a route that is no longer shown. So I reject it when route.empty() is true or when the resolved point count differs from the listing's waypoint count. The old check expected two extra entries in the string list. The structure keeps the airports separately, so the comparison is now one to one. I assemble positions in the same order the distance code uses: departure, then each resolved point, then destination. Each interior point must still sit within kListingTolerance of its listing waypoint. The end points must still sit within kPlanTolerance of the plan airports when those are known. I am rewording the tolerance comment, because the listing now carries the navigation file's decimals rather than matching a coordinate list.

For edge cases, a route with zero resolved points passes the count check only against an empty listing. It is still rejected if the route itself is empty. A plan airport without a position skips that side's check, as before. Any mismatch returns nothing, and RouteMapPoints falls back to listing and plan positions without any other change.

Tests should pin down four things. A freshly calculated route gives the map its exact resolved positions for both airports. A stored result whose count or a point's position disagrees with the listing is ignored. An empty stored result is ignored. A departure off by more than one arc-second from the plan is ignored. I should probably also check whether anything else still fills or reads data.routePoints, and whether it can go.